Deleting a message through the mail API gives the caller nothing back. A delete that is not permanent leaves the message in the deleted items folder, where it may carry a different id, so a script cannot find it again, restore it or later remove it for good. DeleteMessage, in the engine and on the COM object, should report the message's id in deleted items, and report an empty id after a permanent delete. The trace output and the refusal of oversized messages before sending also need test coverage, since nothing checks them today.

Today MailApiClient::DeleteMessage takes an id and a permanently flag and passes them straight to operations_->Delete, after Begin and after forgetting the cached message if it is the one being deleted. MoveMessage already returns a new_id, because the id may change when a message moves. A delete that is not permanent probably moves the message into deleted items in the same way, yet its new id is dropped. The test shows the gap: after the non-permanent delete of `archived`, it can only check the search results against the old id, and has no way to reach the message afterwards.

I will follow the MoveMessage shape and add a std::string& new_id out parameter at every level: MailOperations::Delete, MailApiClient::DeleteMessage, and the COM method, which gains a BSTR* new_id. A separate lookup after the delete would cost an extra request, and it is unclear how a caller would locate the message reliably. Each provider already knows the id once the delete finishes. The contract is documented on the interface: the id in deleted items, empty after a permanent delete. The client clears new_id before anything else, so a failure or a permanent delete never leaves a stale value in the caller's string. On the COM side I return E_POINTER for a null out pointer, set *new_id to nullptr first, and on success convert with ToBstr, the same way MoveMessage is handled.

Every MailOperations implementation (Graph, Gmail and any test fakes) has to fill the new parameter. The IDL or type library for IVeskMailAPI probably needs the extra argument as well, and scripts that call DeleteMessage will need updating. While I am in this file, I will also replace the local Lower helper with the shared AsciiLowered.

In the provider test, I check the id returned by the non-permanent delete against the Search results and expect it to be missing from them. Then I delete that id permanently, into a string that starts as "?", so that clearing it is actually checked. I expect an empty result, and I expect Retrieve on that id to fail. The final permanent delete of ids[0] stays as it was, apart from the new argument.

Separately, I want a test that pins down the trace and the size limit. With a trace path set and a 202 reply, the trace must contain the request line "C: POST" with the sendMail address and the status "S: HTTP/1.1 202 Accepted". It must contain neither the token "token-0", nor the start of the message's base64 form, nor the plain text "Hello". After switching to gmail, a 36 MiB message must fail with kMsgApiMessageTooLarge, and no request may reach the server. The caller's string must also come back intact.